The server programs (registerserver, scaleserver and the factory program) give no way to see which command-line switches they accept. Each one also scans its own switches, so they can drift apart. Running a server with --help or /HELP, in any letter case, should print its name, a short description and every switch it accepts, with a note on which switches take a path. It should then exit with 0 and leave the registry untouched. The existing switches, including install and uninstall with their trimmed path, must keep behaving exactly as they do now.

Today ScanSwitches walks every '-' or '/' in the joined argument line. It compares the rest of the line, ignoring case, against "Embedding", "UnregServer" and "RegServer". It tests "install" and "uninstall" as prefixes and trims blanks and quotes from whatever follows them. ArgumentLine joins argv[1] onward so that the program's own path never offers a '/'. RegistrationExitStatus maps an HRESULT to 0, or to its low byte, or to 1 when that byte is 0. Nothing answers a request for help. Any unrecognised text, "--help" included, falls through to SwitchKind::None, and the program silently does nothing.

The factory program has its own scanSwitches that loops over '-' and '/' in the same way, with just the two registration switches. Adding help in each place would mean yet another copy. I'd rather move the scan, the argument joining, the exit-status mapping and a usage printer into one shared platform/com piece. Each server then hands that piece a table of its switches: an id, the name, an optional argument label and a one-line description. The same table drives both the scan and the usage text, so the help can't list a switch the scan doesn't know, or miss one. The table order has to stay Embedding, UnregServer, RegServer, install, uninstall, because that is the order tested at each '-' or '/'. Help itself lives in the shared scanner, and its id is -1, so SwitchKind gains Help = -1 with None kept at 0. ScanSwitches just casts the found id back to SwitchKind and moves the argument across. The local helpers startsWithNoCase and trimBlanksAndQuotes go away, along with the casefold include.

In ServerMain, the Help case prints to stdout, so the file needs cstdio. It prints the program's file name and the server's description with ", a COM server that COM starts" appended, followed by the table. Then it breaks with code still 0, which gives exit status 0 and no registry work. RegServer and UnregServer call the shared registrationExitStatus. ArgumentLine gives way to the shared serverArgumentLine. The header loses both helper declarations, and its comments now describe the help switch and point at the shared scan.

Some edge cases need pinning down. With "--help", the scan at the first '-' sees "-help", which matches nothing. At the second '-' it sees "help", which is Help. "/HELP" has to match regardless of case. "-install --help" must stay an install whose path is "--help", because install is recognised at the first '-' before the later one is reached. Plain "/usr/bin/registerserver" still yields None, and uninstall must never be taken for install.

The factory program's registration header and source lose Switch and scanSwitches. Wherever the factory's main calls them needs a look so it moves to the shared scan with its own two-entry table. The scale server probably goes through the same ServerMain, since its help test expects the same five switches, but that also needs checking.

For tests, the switch-scan table gets the three new cases, and the argument-line and exit-status tests move to the shared names with unchanged expectations. Process-level tests for registerserver and scaleserver should run help through a shared helper. They expect "Embedding", "UnregServer", "RegServer", "install [PATH]" and "uninstall [PATH]" to appear. Afterwards, an export of HKLM\SOFTWARE should contain no "classes" key, which shows that help wrote nothing.